While a fax command runs, the add-in keeps serving host events during its waits, such as a new context menu or an opened item. These events release or replace the current mail item, so the command can end up reading a released item or a different one than the user chose. In addition, an item opened during a command is intercepted even though the add-in cannot hand it to the client at that point. A command should always act on the item it started with. Items opened while it runs should be left to Outlook. Callers and tests should be able to tell whether a command was never sent, sent and completed, or sent without completion.

Right now the add-in holds every host object as a raw pointer: `_currentMailItem`, `_faxBar`, the three context buttons and `_newFaxButton`. `releaseCurrentItem` just nulls the item pointer and resets `_itemEvents`. `runCommand` sets `_blockAction` and shows the wait window. It then checks `QuorvaneClientIsReady` and reads `_currentMailItem` to build the pipe parameters before calling `SendPipeCommand(word, false, parameters)`. Finally it waits with `WaitForResponse`. The wait window and the wait for a response let the host raise events. `NewInspector`, `ItemContextMenuDisplay` and `CommandBarsUpdate` all call `releaseCurrentItem` and then install a new item. So whatever the command reads afterwards may belong to another message, and with raw pointers nothing guarantees the old object is still alive.

The root fix is ownership. I am moving the host interfaces to `std::shared_ptr`, and `runCommand` takes its own copy of `_currentMailItem` at the start. Events can then replace the member freely, and the command still holds the item it began with. I also copy `_isoldOutlook`. The member comment will say that a command takes its own handle. `GetSenderAddress` keeps its raw-pointer signature, so I pass `item.get()`. The rest of the class follows from the type change. Member resets become `.reset()`, event lambdas take `const std::shared_ptr<...> &`, and `CommandBarsUpdate` and `RemoveAddinUserInterface` hold the bars and buttons they fetch as shared pointers. `AddContextButton` now takes the bar by reference, because `AddContextMenuButtons` already returns early on a null bar. The header declarations change to match.

I could have snapshotted the parameters up front and kept the old send path. Instead, `SendPipeCommand` takes a callback and returns whether it sent, and the readiness check moves into the channel. The callback returns true for `NewFax` without parameters. It returns false when there is no item, so nothing goes out. Otherwise it fills the sender fields or the `_MessageID` entry from the held item. I pass true as the second argument where the old call passed false. That is probably the channel's own wait-for-ready behaviour, and I should confirm what the flag does there. The other extension's `Command::send` moves to the same shape and returns its bool, so both front ends report alike.

`NewInspector` now returns before `releaseCurrentItem` while `_blockAction` is set. The client cannot be asked to show the fax during a command, and cancelling the opening would leave the item shown nowhere. Letting the host open it is the only sensible outcome. The header comment should say so.

For the outcome, I set `m_lastOutcome` to `NotSent` before the try block. If sending succeeded, it becomes `Completed` or `NoCompletion` depending on `WaitForResponse`. If the wait window or the callback throws, `sent` stays false and the outcome stays `NotSent`. `WaitForResponse` is still called whenever there is a channel, and `_blockAction` is cleared at the end as before. The header gains `LastOutcome()`.

The test fakes need to follow. Buttons become `make_shared` with `enable_shared_from_this`, so a click can pass a shared pointer. `FakeEventSource` builds on the shared `TEventSource`. The tests should pin down three things. First, an item replaced or released by a context menu or inspector event during the wait is still the one whose EntryID or sender reaches the pipe. Second, an inspector opened while a command runs leaves the current item and the inspector untouched. Third, the three outcomes: no item or no channel gives `NotSent`, and a sent command gives `Completed` or `NoCompletion` according to the response.